When a photo that carries its own colour profile, such as a Display P3 picture from a phone, is converted to PDF, the PDF shows the wrong colours. The image's numbers are drawn as if they were plain device RGB, so they look different from the photo in any ordinary viewer. Converting a JPEG or PNG with an embedded profile should give a PDF that looks like the original. A viewer should see the colours the profile means, not the raw sample values. Without this, every phone photo put into a PDF has shifted colours.

Today the image-to-PDF path turns a JPEG or PNG into a PdfImage holding samples, an optional alpha channel and an orientation. Nothing in it records the colour profile, so the image is probably written with a device colour space. For sRGB sources that works well enough. For a P3 or other wide-gamut file, the numbers stand for other colours, and the page shows them as sRGB. The fix is to carry the embedded ICC profile along with the samples and write it as an ICCBased colour space.

I could convert every image to sRGB with libvips before embedding it. That would lose gamut, and for JPEGs it would force a re-encode where the file is probably passed through as is. Keeping the original samples and attaching the profile is lossless and lets the reader do the colour management. I still need to check the code that writes the colour space. The profile should only be attached when its header's colour space matches the sample layout: GRAY for one component, "RGB " for three, CMYK for four. A grey PNG with an RGB profile, or a profile shorter than the 128-byte header, should fall back to device colour rather than produce a broken PDF. CMYK JPEGs with inverted samples also need care there.

The test should build a single-colour image, convert it from sRGB into P3 using the sRGB input profile rather than any embedded one, and save it as both JPEG and PNG. It first asserts that the raw pixel and the sRGB-transformed pixel differ by more than 20 in total, so the test means something. Then it converts each file at 72 dpi and checks that the first image's colour space is /ICCBased. Finally it renders the page with poppler and checks that the centre pixel is within 4 of the sRGB-transformed value on each band.